Drivers that run the imputation themselves, for example a simulator that advances many trials one step at a time, can only call analyseRecord, which does the whole look in one go. Such a driver needs the look's separate stages: preparing the record, turning a sampler failure code into the console text, and deciding on the posterior. Each stage should give exactly what analyseRecord gives for the same look.

Today analyseRecord builds an EngineState and calls analyseFilledRecord. On failure it throws a runtime_error with the error text, trailing newlines trimmed. On success it returns reportedProbability, terminate, and whether uninformedFrom is set. The simulation driver is being reworked into a stepwise TrialProgress, and the engine now keeps its sweeps in an ImputationRun, so callers can drive the imputation themselves. That leaves no way to reach the bits around the run without duplicating engine internals in the driver. I am splitting analyseRecord into three parts. prepareLookRecord computes the exposure table and reports whether firstUninformedInterval finds an interval, which becomes priorOnly. samplerFailureText takes a code and formats samplerFailure(code) the way analyseRecord does. decideLook applies reportedProbability to posteriorResult and advisesTermination against cutoffProbability.

I am moving the newline trimming into a shared failureText helper so both paths produce the same message. This needs engine.h and trial/decision.h, plus the header declarations. I am keeping analyseRecord rather than rebuilding it on top of the parts, because the existing drivers still use it. The risk is drift: decideLook has to match what analyseFilledRecord computes, and I still need to confirm it uses the same two functions. A test should run one look both ways, through analyseRecord and through prepare, run, decide, and check that the probability, terminate and priorOnly are identical. It should also check that failure texts match for a sampler error code.